The test for "Scan Selection" names and saving is defined twice in this test class, and the two definitions disagree about what the tool does. One expects every monitor switch to show greyed until the user ticks one, and also carries a disk-failure sequence. The other expects the running scan set to be ticked on opening, and a save straight away to name it with no warning. The class cannot build with a duplicate slot. I want one test that states the intended behaviour: on opening, the running scan set is ticked, and a save before any value is read warns and writes no scan-set values.

The test class has two private slots both called scanSetNamesAndSave. That alone stops it compiling. The two bodies also contradict each other, so I cannot just delete one at random. I have to decide which expectations describe the tool now and keep a single test.

The first body asserts tick(0) is PartiallyChecked, on the idea that the monitor's switches only show greyed and ticking is the user's choice. It then clicks Check1(0), moves the red gain and forces m.scanSetEnabled[0] = 1 by hand. After that it runs a disk-full or read-only failure and a close-with-Yes retry, using names like full, disk, cause, question and monitor. Those names probably belong to the data-driven save-failure test above it, not to this one. The second body asserts tick(0) Checked and tick(1) PartiallyChecked. It expects a save at once to raise no dialog and to write "ScanSetName","640x480 60Hz", and then it goes on to the video-adjustment part.

The truth is a mix of the two. The parser test now pins that reading the scan-set list leaves MonitorModel::scanSetEnabled all zero, so the monitor's switches tick nothing for saving. The window, though, ticks the scan set the monitor runs when it opens. So tick(0) is Checked, tick(1) (switched on in the monitor, not chosen) is PartiallyChecked, and tick(4) is Unchecked. A save only holds values that were actually read for the ticked set. Saving before anything is read should therefore show DataFileCommands::noScanSetWarning() as the only dialog text. The file should still contain the model-number line but no "ScanSet" entry. The second body's claim of no warning and a written ScanSetName right away no longer holds.

So I merge them. I keep the opening of the second version: the firmwareClass wait, the scanSetCaption check, and the name and tick lambdas. I take its tick expectations with short comments saying why the first two boxes are in their state. I replace its immediate-save block with the first version's warning check, renamed to say "before any value was read" instead of "before anything was read or ticked", because the tick now exists. I drop everything in the first body after that point: the manual Check1(0) click, the forced scanSetEnabled assignment, and the failure and close sequence that belongs with the failure test. Then the test carries on with the second version's mnuAdjustVideo and red-gain steps unchanged. The heading comment changes to "a save holds the read values of the ticked scan set".

I considered keeping the disk-failure steps here, but they duplicate the dedicated failure test and depend on its data columns. Keeping the user-click path was also an option, but it would assert a greyed state that opening no longer shows. The edge case I want to hold is the pre-read save: exactly one message, the warning, and no scan-set data.

Alongside this, the parser's readList stops treating an answer with no list (a prompt straight away) as damaged. Related parser and window tests change with it, including the garbled offsets row that now yields nothing and the focus wait in the wheel test. I still need to check that the rest of this test's later save assertions agree with values being read through the video window before the named save.